The command-line helper in the network-port tests is awkward to use. Its error and output text come back through pointer parameters in an odd order: the output comes after the settings, so a test that wants stdout must spell out every argument. One error string is reused across several calls. The ser2net round-trip test also opens the read-back image by hand and copies raw bytes into a config block just to compare two text fields. I want each CLI call's status, stdout and stderr to come back together, and the image check to be short and to the point.

Today `runCli` returns only the exit status. It hands back stderr and stdout through two optional `QString*` parameters, and `settings` sits between them. So the find test has to pass `&err`, then the settings, then `&out`, just to see what the command printed. The ser2net test declares one `err` and reuses it for the write and the read. That works, but it reads poorly, and the failure message only shows whichever call ran last into that variable. I want the helper to return a small aggregate of status, out and err. Each call then gets its own named result (`write`, `read`, `find`), and the assertion message always belongs to the call it checks. I keep `settings` as the second parameter with a default, so plain calls stay one-liners.

The round-trip check is the bigger mess. It removes the target first, opens it with `QFile`, asserts the size equals `ConfigBlockSize`, builds a `DefaultBlock()`, and `memcpy`s the bytes into it through `BlockBytes`. Only then does it compare `TagName[1]` and `Header1` against the block it wrote. That pulls in `<QFile>` and `<cstring>` for one test. It also ties the test to the in-memory layout, when what I care about is that the bytes came back through ser2net. I'll read the file with the temp-dir helper, `TempDir::read`. It probably already exists alongside `write`, but I need to confirm that, and add it if it's missing. Then I check the size and that the image contains the two field texts as they sit on disk: "Kessel " followed by one 0xFF byte, and "Net " with two 0xFF bytes before " line". Those literals have to match whatever the test's block sets earlier for those fields, so I'll check that setup before relying on them.

A few edge cases change shape. The size check can become `EXPECT_EQ` instead of `ASSERT_EQ`. The assert was only there to guard the `memcpy` against a short buffer, and `contains` on a short or empty array just fails cleanly. I drop the `QFile::remove` of the target. It lives in a fresh temp directory, so a stale file from an earlier run shouldn't be possible, though I should confirm `TempDir` really is per-test and empty. If the read fails and the file never appears, the read helper should give back an empty array, and both expectations then fail with a clear status message from the read call.

With the byte-level check, `DefaultBlock`, `BlockBytes` and `ConfigBlock` may no longer be needed for reading in this file. They probably still build the block that gets written, so the includes supporting that stay. `<QFile>` and `<cstring>` can go once nothing else in the file uses them, which needs a quick look. Other callers of `runCli` in this file, if any, must move to the new return shape, since the pointer parameters disappear.

The tests should still pin down three things. The write and read commands both exit 0 against a live ser2net. The image read back is exactly `ConfigBlockSize` bytes and carries both written texts. The find command still reports the probed COM2 unit with its version, and the refused COM4 entry with its "connection refused" reason. Each failure message should show that call's own stderr, or stdout for the find lines.